The text pages' header bundles three separate things: the TextPageGrid table view, the shared TextPage base, and the two concrete pages for file 24 and file 28. Any code that needs only one of them, such as a test or the main window, has to pull in the whole header along with its QTableView dependency. Each of these classes should be reachable through its own header, so that users include exactly what they use. The tests and the main window should then include only those headers. Behaviour must not change.

Today TextPage.h declares TextPageGrid, a QTableView subclass that holds a TextCellsModel and emits EditRequested. It also declares TextPage and the two small subclasses F24Page and F28Page, which only supply LanguageTexts() and override Texts(). Because of the grid, the header includes QTableView. Every test file and the main window include TextPage.h to get the concrete pages and the grid. The header is the one coupling point, so touching the grid recompiles everything that mentions a text page.

I'm moving the grid into TextPageGrid.h and the two pages into F24Page.h and F28Page.h. TextPage.h keeps only the base class, with a forward declaration of TextPageGrid, since it holds just a TextPageGrid* Grid member. The QTableView include and the TextCellsModel forward declaration come out of it. I could have kept a single header and only trimmed its includes. But F24Page and F28Page have to see the full TextPage, and the grid stands on its own, so one header per class is the cleaner cut. Their definitions have to move into matching sources, and the build files need the new headers and sources listed. Q_OBJECT classes in new headers must be picked up by moc, so I'll check how the build collects headers.

Consumers need a look. This test file uses F24Page and F28Page and reaches into page->Grid, so it includes all three new headers in place of TextPage.h. The other text-page test and the main-window test get the same include set. Any source that dereferences Grid through TextPage.h alone will now fail to compile and needs TextPageGrid.h. TextPageInstaller and the main window are probably such places, so I'll grep for them. TextPage.cpp itself still calls grid methods, so it has to include TextPageGrid.h too.

While I'm in these files, the formatter rewraps long lines: the FillFile call, the for-loop initializer list, the long EXPECT_EQ and the SetMenuPopupForTesting lambda. That is layout only. No new test is needed, because the existing tests already pin down the behaviour: F24 printing to the viewer, F28 editing, printing and carets, and the translation round trip. They must build and pass unchanged apart from their includes.